The single-instance tests that start the real program a second time are inconsistent and hard to diagnose. The test where a later start is handed over checks the exit code, but the test after a killed instance never confirms that exactly one activation request arrived. Neither test checks that the second process exited normally rather than crashing. When one of them fails, the child's error output does not reliably reach the test log. Both tests should verify a hand-over the same way and show why a failure happened.

Right now two slots, aLaterStartIsHandedOver and the test that recovers from a killed program, each repeat the same sequence. They spy on activationRequested, start PLODWISE_BIN with no arguments, and wait up to 20000 ms for it to stop. They compare the exit code to 0 and wait up to 5000 ms for the signal. The copies have drifted apart. The second one never compares asked.count() to 1, so a duplicate activation would pass there. Neither copy checks exitStatus, and a crash can still report exit code 0 and slip through. The child's stderr is also not explicitly forwarded, so a failing run tells me little.

I am moving the sequence into one static helper, startAgainAndExpectAHandOver, which takes the running SingleInstance by reference. That gives both tests the full set of checks. The helper also sets QProcess::ForwardedErrorChannel, so the child's stderr lands in the test output while stdout stays captured. It checks NormalExit before the exit code, so a crash is reported as a crash and not as some odd code.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling slot. Both callers end right after the call, so a failure recorded there still fails the test and nothing runs afterwards. A comment on the second test still says that the new holder also answers the next start. The helper's checks now pin down that the program exits cleanly with 0 and causes exactly one activation request, including on a lock left behind by a killed process.